Several declarations and calls in the dialogs interface run past the project's usual line width. These include the ShowMessage and OpenFileNames declarations and the ShowMessage call inside ShowPlain. The same overlong lines turn up in the Qt implementation and its test. The code should be wrapped to the normal column limit so it reads consistently and passes the formatter without noise. Nothing should change in behaviour.

The abstract Dialogs class declares ShowMessage and OpenFileNames with their parameters crammed onto lines that are too long. ShowPlain forwards to ShowMessage in one long call. I plan to rewrap each of these at parameter boundaries, continuing lines aligned under the opening parenthesis. That matches the style already used for BrowseForFolder. Signatures, parameter order, default arguments and the comments stay the same, so overriders and callers need no edits. I'll keep the pure-virtual markers and the convenience body's arguments exactly as they are.

Reformatting only this header would leave QtDialogs inconsistent. So I'll apply the same wrapping to the override declarations, to the ShowMessage and OpenFileNames definitions, and to JoinPickedFiles. The one-line switch cases in ShowMessage get one statement per line. The long EXPECT_EQ lines in the JoinPickedFiles test get split too. No test needs to change its expectations. The existing JoinPickedFiles checks should still pass unchanged, which confirms that nothing in the joining or separator logic moved.